The login dialog depends on global state. It reaches for the shared ledger database and the process-wide login record on its own. When it is first shown, it also runs the item-id and owner schema upgrades. This makes the dialog hard to test, and it couples it to startup work that has nothing to do with picking a user. It should work with whatever database and session its creator passes in. It should only list users and record who logged in. Database failures should still be reported as they are today.

Today TForm_Login calls ledgerDb() in LoadUsers, and the first showEvent also runs UpgradeItemIds and UpgradeOwners on that same global database. btn_LoginClick writes the chosen account's name, password, id and rights, plus LoggedIn, into the object returned by Login(). Any DbError from the upgrades or the user load is caught inline and passed to ShowUnhandledError. I am moving the main window and the alert dialogs to take a Database and a Session by reference, so the login dialog should follow the same pattern. I will hold m_db and m_session as members set in the constructor, and the includes of storage/datamodule.h and storage/schema.h can go.

The schema upgrades don't belong in a dialog that might never be shown, or shown twice. They have to run before anything reads users, so whoever creates the dialog needs to run them first. I still need to check that the caller actually does this, probably at startup, so the upgrades are not simply lost. For the remaining load I will use a shared guarded helper that catches DbError and shows it, in place of a hand-written try/catch. The copy that lives in an anonymous namespace in the main window has to move somewhere shared, probably ui/messages.h, and should return whether the action succeeded, because the threshold and alert dialogs need that.

A test should build the dialog with a test Database and a fresh Session and confirm that the list shows that database's users. It should log in with the right password and check that the passed Session, not a global, gets the name, id, rights and LoggedIn. It should also check that a database error during load is reported and does not propagate. Every caller that constructs TForm_Login needs to pass the new arguments.